The format list has a "下载更多…" button that stays hidden and does nothing, because the web catalogue was not available yet. The "下载格式模板" menu item is likewise disabled. Now that a way to download formats from the web catalogue exists, the list should offer the button when the caller can handle downloads. Pressing it should close the list and open the download flow. A format that the user downloads and wants right away should then come back as the list's answer, as if it had been picked from the list.

Right now FormatListDialog builds all seven buttons in BuildControls and hides Button(2), "下载更多…", with a comment saying the web catalogue is not there yet. OnButtonClicked treats index 2 as a no-op. ChooseFormat clears app.ChosenValue, runs the dialog modally, and afterwards reads ChosenValue. It returns empty on cancel, and also when the user picks the current format without `force`. There is no way for a caller to hook a download into this.

I want the caller to decide. ChooseFormat gets an optional `std::function<QString()>` that defaults to empty. When it is present, the dialog is told to show button 2 through OfferDownloads. Clicking the button sets mDownloadWanted and rejects the dialog. The download window should not be nested inside the list: once the list is closed and destroyed, ChooseFormat calls downloadMore() and both stores and returns what it gives. I keep the callback out of the dialog itself so the dialog stays ignorant of the web code, and only the main window's Library hook passes in a lambda that calls FormatDownloadDialog. The downloaded name skips the "same as current and not force" filter on purpose. A format someone just fetched and asked for counts as a choice. An empty return from the download still comes back empty, which callers already treat as cancel.

The preview pane is a separate refactor I'm making while I'm here. The dialog hand-builds a QFrame, a scaled QLabel, a "此格式暂无图片！" label and a vertical QScrollBar. It also has PlacePreview, which uses BackgroundCommands::FitPreview, and OnScrolled, which moves the image, plus a resize branch in eventFilter. The download dialog will probably need the same picture-with-scroll behaviour for catalogue entries. So I'm moving all of it into a PicturePreview widget. ShowPreview then reduces to working out the background path when BackgroundImages::HasBackground says one exists, and passing an empty string otherwise. The resize handling in eventFilter goes away because the widget handles its own geometry. The includes for BackgroundCommands, QFrame, QScrollBar and cmath are no longer needed, and neither are mPicture or the QPixmap include in the header. The test-facing accessors PreviewFrame, PreviewImage, ScrollBar and NoPictureLabel stay, forwarded to the widget, so the existing preview tests should keep passing unchanged. I still need to confirm that PicturePreview really exposes those four pieces.

On the header side I add OfferDownloads, DownloadWanted and the mDownloadWanted flag. I also update the doc comments about the button indices and the ChooseFormat contract. In the main window, the "下载格式模板" menu item stops being a disabled placeholder and opens the catalogue directly. When a name comes back, it goes to ChooseFormat(name, true). The main window also gains a new-edition check started on first show, which belongs to the same web work but not to this file.

Edge cases: without a callback the button must stay hidden, so existing callers behave exactly as before. A reject caused by "退 出" or closing the window must not trigger the download, which the flag keeps apart. ChosenValue is cleared at the start, so a stale value can't leak through when the download returns nothing.

A test should pin down both paths. With no callback, the button is invisible and closing returns empty. With a callback, the button is visible, and clicking it closes the list. The callback then runs exactly once, and its name is both the return value and App().ChosenValue, even though the list never set it.